The comment at the top of the case-insensitive name comparison header claims Windows itself folds only ASCII letters in file names and profile keys. That is not how Windows behaves. The comment should say what these helpers actually fold, where they are used, and how the Windows side differs.

The helpers fold only the bytes A to Z and leave every other byte alone, on every platform. The header justifies this as matching Windows, which is wrong. On Windows, FileNameKey in console/tool_platform_win32.cpp folds the whole ANSI code page, as the file system does. The system's profile call compares section and key names by its own rules. On POSIX, FileNameKey and the profile reader go through these helpers. So names that differ only in a non-ASCII letter count as two names there, such as an E acute, 0xC9 versus 0xE9 in Windows-1252.

The code is correct for what it is used for, so I am fixing the comment rather than the behaviour. On both sides the helpers compare a name against an ASCII one: a file's name against the table base names, and a record's name against the device names. ASCII-only folding is enough for that. Widening the fold to a code page would tie the POSIX build to one code page for no gain. No behaviour changes, so no new test is needed. I will still check that the other comments about the profile reader match this wording.